The raw-packets differential test never asks an on-chip capture for probe timestamps. It also feeds timestamped streams in only one round in three. So the rule that an on-chip capture turns off requested probe timestamps at its first frame goes untested, and each stream's running timestamp is never compared between the two decoders. Both should be covered.

In the RawPacketsShown test, `dc.probe_timestamps` is currently forced off whenever the sink is `Sink::OnChip`. `makeStreams` builds timestamped streams only when `round % 3 == 0`, while probe timestamps are requested when `round % 3 == 1`. No round ever has both timestamped data and timestamps requested. Because of that, the two sides are never compared on how they handle an on-chip capture that asks for timestamps and then drops them at its first frame.

I'll request probe timestamps whenever `round % 3 == 1`, whatever the sink is, and add a comment saying an on-chip capture turns them off at its first frame. I'll also generate timestamped streams whenever `round % 3 != 2`, so timestamp bytes are present both when they are requested and when they are not. The comparison also needs a harness change: `runSide` should add each stream's `current_timestamp` to every step record, controlled by a new `stream_timestamps` field in DiffCase that defaults to true. That way, disagreements in the summed timestamps appear after each chunk and not only in the final output. A missing stream is written as "-".